A consumer that caches anything derived from an account reference list has no cheap way to tell whether the list has changed since it last looked. Membership changes and changes to a member's account should both be detectable by comparing a single counter, so that per-symbol holder caches in the account engine can be rebuilt only when needed.

Today CAccountRefs keeps a lazily rebuilt vector of Listed entries. ReferenceChanged and Remove set m_accounts_stale, and Accounts() rebuilds from m_items when that flag is set. The flag is private and gets cleared by the rebuild, so an outside reader can't use it to see whether anything moved since its own last look. The new engine walk, which probably builds a holder book from these lists, needs exactly that. I'll add a private m_generation that starts at 1, so a cached value of zero can mean "never seen", and a public Generation() accessor. Every mutation path bumps it: ReferenceChanged, Add, Remove and Deallocate.

A counter is better than exposing the stale flag because several readers can compare it independently and nobody has to reset it. Tests should pin that Add, Remove, Deallocate and a member reference's account change each advance Generation(). Accounts() is const and m_generation is not mutable, so calling it must leave the value unchanged.